When an operator logs in to a two-lens (binocular) camera on the line station, the station never learns whether the lenses are calibrated. Login should report that calibration state so the station can show it and offer calibration for binocular models.

Today LoginSequence::query_information sets m_nPendingInfo to kInfoQueries and sends the fixed set of information queries. Nothing asks a binocular model about its lens calibration, so the station has nothing to act on when it enables btn_binocular_adjust for such models. I plan to declare a sig_get_adjuststatus(bool ok, int mode) signal in the header, next to sig_login_succ, so the window's matching slot can connect to it. I also plan to add a static adjust_state helper that reads AdjustState out of a reply's data and returns -1 when the field is missing. The mode values go in named constants for query, start and calibrated, instead of bare numbers at the call site and in the window.

The extra query only applies when subType contains "binocular". For those models it must raise m_nPendingInfo by one, or info_arrived would count down to zero too early. It must also call info_arrived on every reply. A failed reply, or an AdjustState other than calibrated, reports ok as false. Mode is 0 because this is the query at login. A test should check adjust_state on replies with and without the field. It should also check that the pending count for a binocular model is one higher than kInfoQueries.